The kept files (best scores, remembered choices, replays) carry their own machinery for writing a file whole: a temporary file beside it, counted writes, sync, rename, folder sync, and following links. Other files the game writes need the same care, and today they would have to copy it. The way a file is written safely should live in one reusable place. The kept files should keep their behaviour, and their tests should still be able to inject disk faults.

Right now TKeptFiles owns the whole atomic write. Its header declares a TSystemCalls struct of write, fsync and rename hooks, plus SystemCalls() and RestoreSystemCalls(). The source file holds RealSystemCalls, ResolveTarget (strPath, or the regular file its link leads to, with errors for a dangling link or a non-regular file), WriteAll (looping past EINTR and failing on a write that returns nothing), SyncFolder (treating EINVAL as nothing to do), and the temporary naming with TEMP_MARK and MAX_TEMP_NAMES. None of this is about scores or replays. It is the generic "write a file the way a database writes its log" routine, so I am moving it into its own TAtomicFile in databank/AtomicFile.h.

I do not want the kept-files tests to change. So TKeptFiles keeps its public surface: TSystemCalls becomes an alias for TAtomicFile::TSystemCalls, and SystemCalls() and RestoreSystemCalls() forward to TAtomicFile's. Faults injected through TKeptFiles then reach the one write path both classes share. The leftover cleanup in the kept-files source still needs to recognise temporaries, so TEMP_MARK there becomes a pointer to TAtomicFile::TEMP_MARK rather than its own copy. That way the two can never disagree on the name.

The header comment gets shorter. It points to TAtomicFile for the write and link-following, and keeps what is specific to kept files: a file that cannot serve (a dangling link or a non-regular target included) is moved aside, never deleted. Tests should still pin down a short write, ENOSPC, EIO and a failed rename leaving the old file intact with a reason given. They should also cover writing through a link that stays a link, and a dangling link being refused.